The press, drag and release handling for editing shape objects has no test that runs a full edit through the set. Making an object current, picking a vertex, moving one vertex or the whole object, the undo step written on release, stepping the mode with a double click, and resetting edit state all interact. A regression in any of them would go unnoticed. I want one test that walks through a realistic edit on two polylines and fixes the expected state after each step, including whether an undo step was recorded.

The existing tests in this file cover object moves, such as a layer shift carrying its objects along. Nothing drives the interactive path: the edit-input entry point that takes a press record, the drag call, the undo/redo call, the reset, and the update of the current object. All of these share state on the set and on the record: `mode`, `current`, `moved`, `editing`, and the record's `selected` and `currentVertex`. So the test should be one sequence, not separate cases.

I build an `EditScene` with a selection box and add two horizontal polylines, `a` at y 0 and `b` at y 20. I set `mode` to 1 so a press picks. The first press lands near `a`'s end vertex. Since `a` is not yet current, I expect it only to become current, with `selected` back at 0, because becoming current in vertex editing clears what the press picked. A release and a second press at the same point should then pick vertex 1 (`currentVertex` 1, `selected` 1). A drag of (0, 3) should move only that vertex and leave vertex 0 at y 0, and `moved` should count 1. On release `moved` returns to 0, and the undo head should stay the same pointer. The message records the reason: the box's corner did not move, so no step is written. That is the subtle case I most want fixed in the test, since it decides when an edit is worth an undo entry.

Next comes the whole-object path. A press at (20.5, 10.5), where there is no vertex, clears the selection. Two drags, (5, 0) and then (0, 0), should move the object. The zero drag checks that a null delta does not undo or disturb the accumulated move. The release should then push a new undo head, vertex 0 should be at x 5, and `__sobj_undo_redo(&s, 1)` should put it back at 0. Checking the vertex position after undo is more telling than only checking that the head changed.

Last, a double click on the current object should step `mode` to 6, set `selected` to -1 and show the `kSobjSelBoxFrame` element. The reset should return 1, restore `selected` to 0, clear `editing` and hide the frame. `__sobj_update_current` should return 0 here, because the set has no role and so there are no owner views to redraw. I place the test in its own anonymous namespace after the move tests and reuse the `V` and `head` helpers. I still need to confirm that the press struct zero-initialises `dbl` and any other fields I leave unset.